Several test files each carry their own copy of small helpers that read and write whole files. The copies have drifted: some create missing parent folders and some don't, and some truncate explicitly. The FileUtils tests should use one common version instead of a private one.

Right now the FileUtils test file defines its own anonymous-namespace WriteFile and ReadFile. WriteFile opens a binary ofstream without creating parent folders, and ReadFile streams rdbuf into an ostringstream. That is why the file pulls in fstream and sstream. The shared sandbox support now provides test::ReadFile and test::WriteFile. Its WriteFile creates the parent directories, ignoring the error code, and opens with trunc. So I can drop the local copies and the two includes, and bring the shared ones in with using-declarations. I prefer that to qualifying every call, because the test bodies stay as they are.

The behaviour change here is small. WriteFile may now create directories that the old copy would have failed on. That is harmless unless a FileUtils test depends on a write into a missing folder failing. I should check that no test does. Truncation was already the ofstream default, so nothing changes there. The test file presumably already includes the sandbox header for SandboxedTest, so no new include is needed. The existing tests should still pass unchanged.